The main window currently does the settings bookkeeping for the preview window and the user-tag dialog. At startup and at close it reaches into their widgets (the live-preview checkbox, the user-tag group box) and their stored data, and it holds a property host that belongs to the dialog's own combo box. Adding or changing a setting in either window therefore means editing the main window's code, and the preview's settings key sits in a shared header. Each window should load and save its own part of the settings. The stored values and the order they are read in should stay the same.

Today TForm1::StartUp does the settings work for the other windows. Before settings_.Load() it wraps form4's cbUserTags in a TQtPropertyHost, which it keeps in user_tag_box_host_, and registers that host's "text" property. After Load it sets form2's cbLivePreview from kLivePreviewSettingsKey, where any value but "0" counts as checked. After the form bounds are restored, it fills form4's UserTagStore, calls ShowGroup with the combo's current text, and calls RefreshGroupList. FormCloseQuery writes those two values back. Each of these steps depends on the internals of another form, so TForm1 has to know widgets it does not own.

I will give TForm2 a LoadSettings and a SaveSettings, and TForm4 a RegisterSettings, a LoadSettings and a SaveSettings, each taking the TZQIniFile. The host for the combo box moves into TForm4 as a private member. Its lifetime then matches the combo it wraps and no longer depends on the main window. kLivePreviewSettingsKey moves next to TForm2, and both form headers include the settings store header. I could have passed the forms' widgets to a helper, but TForm1 would still depend on their internals.

Ordering is the edge case to guard. The combo's component must be registered before settings_.Load(), or its text is not restored. Form4's LoadSettings must still run after Load and after the bounds loop, because ShowGroup reads the restored combo text. The null checks on form2 and form4 stay in StartUp and FormCloseQuery. The save path still writes "1" or "0". The load path keeps the "!= 0" rule, so a missing key still reads as checked. A test should check three things: the live-preview state and the user tag store survive a save and reload, the group box text is restored before ShowGroup runs, and a missing live-preview key leaves the box checked.